The save options only offer JPEG, BMP8, BMP24, PNG8, PNG24, FPX and PCX. Users want to save batch output as WebP and AVIF, at the run's quality setting, so they can get smaller modern files. The choices should be listed after the existing seven.

Today ChooseOutputFormat in this header compares ComboBox4's text exactly against the seven format names. Any other text falls back to JPEG. The OutputFormat struct carries a save action, jpeg/png flags, fpxQuality, an extension and a caption suffix. None of these says "set the quality, and nothing else". The batch run only copies the quality into JpegQuality for JPEG or fpxQuality. I want WebP and AVIF to use the quality without being treated as JPEG, where progressive would matter, or as FlashPix. So I add a separate takesQuality field, defaulting to false, rather than overloading fpxQuality. I also document that "WEBP" and "AVIF" are the two items after the seven.

Other changes follow. I need new save actions (30 and 31), two new branches that keep exact case-sensitive matching so "webp" still gives JPEG, two rows in the format table, and nine items in the ComboBox4 choice list. PrepareFormat must set JpegQuality when takesQuality is true. Tests should pin down the extensions and actions, the fallback for "webp", the fact that progressive does not affect WEBP, and that takesQuality holds without jpeg, png or fpxQuality.